Today the update manifest reader accepts versions with an empty piece, such as "5." or "1..5", by quietly reading them as something else. It also accepts a release with no download size, or a size of zero, and then shows "The download is 0 B". Such a manifest should fail the check. The manifest fuzzer should also assert these rules, not just run the reader.

Right now the fuzz target hands the first NUL-separated piece to read_manifest and throws the result away. It then does the same with friendly_curl_error, and the rest of it only checks that is_newer is a strict weak order. Any manifest that read_manifest accepts goes unexamined. The tests elsewhere record why this matters. A version's pieces end at the first empty one, so a trailing point is a tolerated form. A missing size comes back as 0, and the dialog prints 0 B. I am tightening the reader so that a version with an empty piece is rejected, a size left out fails with its own message, and a size of zero is rejected too. The fuzzer should state that contract directly.

Whenever read_manifest succeeds, I parse the same bytes again with nlohmann::json, non-throwing and through utf8::decode_lossy, the same lossy decode I expect the reader to use. I require an object with a string "version". I also require that version_parts of that string is non-empty, and that the string has no "..", no trailing '.' and no trailing '-'. If the outcome is Check::Available, the release size must be greater than zero. The up-to-date outcome gets the version checks too. The unit tests need sizes added to their manifests. VERSION_FORMS loses "a trailing point", the size's lower bound moves to 1, and the dialog test needs a real size.